Placed runs with affinity placement have no regression guard on which specific nodes get joined over a long run. Existing tests check only properties, such as joins landing where affinity puts them and not moving other draws. A later change to how distance classes are kept could silently change published traces. We want a test that fails whenever the exact sequence of joined nodes changes for fixed options and seed.

The existing placed-run tests check properties. One confirms that joins go where their affinity puts them and that no other draw moves, with assertions such as the count of moved nodes being above 100 for each beta. None of them fixes the identity of the nodes a run actually joins. Which node of a distance class a join picks depends on internal bookkeeping: the order of the class lists, how they are compacted, and the parent each node records. A refactor there can keep every property intact and still change the trace. Since a published trace must stay the one its options produced, I want one long run pinned exactly.

I'll build a fixed preferential network of 150 nodes, set a full Parameters tuple with seed 9 and affinity placement at 1.5, and fold every JoinRecord's node into an FNV-1a 64-bit hash. Storing a whole expected trace would be heavy, and a single fingerprint is enough to detect any change. The assertion message prints the new value, so the test can be re-pinned deliberately when a trace change is meant, which should happen only at a major version. The test needs <cstdint> for std::uint64_t.